The physics simulator cannot disturb the robot. There is no way to shove the torso during a run, so a balance controller cannot be tested against a known external force. I want to be able to push the torso at its centre of mass on a schedule, or with random pushes drawn from a seed. A push due while the robot is held should start at the release. The truth file should record the force applied at each row so the response can be checked afterwards.

Today, in a released step, `PhysicsPlant::_step` applies the motor torques, holds the base if the base is fixed, and then calls `mj_step`. Nothing external ever acts on the bodies. The options now carry a list of `Push` entries and an optional `RandomPushes`. So the plant builds a `PushPlan` from them in the constructor and asks it for the force on each released step. I keep the schedule logic in that plan, not in the plant. Each step, the plant tells the plan the current time as the release, which the plan probably only latches once. It then writes the current force into the first three entries of `xfrc_applied` for `torsoBody_`. Those entries are the linear force at the centre of mass, in world axes.

I write all three components every step, so a push that ends is cleared to zero and not left standing. Held steps do not call the push at all, so the schedule cannot start before the release. I keep the last force in `pushForce_` and append it to each truth row. That adds push_fx, push_fy and push_fz, which the truth header still needs to name; I need to check that. A test should pin down three things: a push given at time T while the robot is held begins at the release; the force drops to zero after the push's duration; and the truth columns match the applied force.